Text built-ins check result length against a byte limit that ignores the four-byte count a VARCHAR keeps in front of its data. Their limit also differs from the one `+` concatenation should use. One shared limit should apply to every text- and byte-producing operation. Oversized results should be refused before they are built.

Today `CheckTextSize` in the built-ins file divides `INT32_MAX` by two for Unicode and by one otherwise, then raises the range error quoting the requested length. That misses two things. It ignores the 4-byte count a variable-length character or byte value stores ahead of its data, so a VARCHAR result can pass the check and still not fit. The other problem is that concatenation with `+` in the arithmetic code builds the whole string or byte vector with no check at all.

My plan is to move the rule into one inline helper next to the operand helpers, `evaloperand::CheckResultSize`. It takes the data type into account: two bytes per unit only for Unicode character or CLOB values, and the count bytes only for the variable subtype. I'm leaving `CheckTextSize` as a thin wrapper so its callers stay untouched. In the `kText` and `kBytes` branches of `Arithmetic`, the helper has to run before joining.

Tests should cover:
- a Unicode VARCHAR exactly at (2^31−1−4)/2 characters passes, and one character more raises the range error;
- a fixed CHAR keeps the full limit;
- byte concatenation past the limit is refused with the requested length quoted.